A freshly created data folder starts with no custom reports at all: the report list in RBITEM is empty until the user goes to the data manager and installs the shipped templates. New users should find the shipped report templates already there, stored exactly as they ship, so reports work out of the box. Installing the templates from the data manager should still ask twice, and a user who confirms should end up with exactly the shipped set, with their own reports replaced. Declining should leave their reports untouched.

Today the data manager test for installing templates begins with an empty RBITEM. It declines at the warning and expects zero rows, then confirms and expects as many rows as there are shipped *.rtm files. That only holds because a new data folder carries no reports. Once the list build step fills RBITEM from the templates folder, wgbuildlists writes each *.rtm as a top-folder report, named by its base name, with the file's bytes as the template. So a new folder no longer starts empty, and the old "0 when declined" expectation stops meaning anything.

I want one test that pins the seeding itself. It opens the new data folder's connection and lists CustomReportStore::kTopFolder items. The count must match the *.rtm files in the source tree's resources/reports/templates. For each file, an item with the same completeBaseName must exist, and store.loadItem must return the file's bytes unchanged. That catches mangled encodings and missing entries. Comparing against the source folder, not against ShippedTemplates::folder, keeps the test honest about what actually ships.

The install test then needs a state that tells "declined" apart from "replaced". Before clicking, I save a user report called "Mine" into the top folder. Declining at the warning must leave shipped + 1 rows. Confirming twice must leave exactly the shipped count, which shows the user's report was replaced rather than added to. I compute the shipped count once up front from ShippedTemplates::folder(program) and keep the two-beep check. The save goes in its own scope so that connection closes before the window acts on the data. Whether install really clears the user's reports rather than merging probably needs a look in the install code if this expectation fails.